hcstool falls short in two places. A character file saved by a Windows editor in windows-1252 is not read in the encoding it declares, so "Zoë €" or "Café" do not come out as written. A byte that is not valid in that encoding should become "\uFFFD", and `info` should report it first under "skipped", with its line and column. Also, a file name holding a newline or a terminal control sequence reaches stderr raw, which breaks the one-line error or acts on the terminal. Such names should be escaped so that each message stays on one line.

Today the `info` test for mortal-two-vessels.hcs expects only two entries under "skipped": the attunement and the second vessel. The failure tests check only that stderr contains a phrase such as "Cannot save character file". Nothing covers a non-UTF-8 file or a file name with control characters. The loader is changing so that a declared encoding is honoured. Character references to characters XML does not allow now read as U+FFFD, those in values are counted, and a load now reports more of what it leaves out. The mortal file's list therefore gains an entry for `celestialKind="not read"` on Character, listed first in its order. I probably need to confirm whether the data file gains that attribute or the loader only now reports it.

I need a new data file, match/windows-1252.hcs. Its name reads "Zoë €" and its word reads "Café", so both a Latin-1-range byte and the euro byte, which sits outside Latin-1, are checked. Its first resource specification contains a byte that windows-1252 leaves undefined, so it becomes "Myths\uFFFD". The message for that byte must come first under "skipped" and cite line 12, column 58, so the file's layout must put it exactly there. The second entry is the skipped comment. I match only its start, because the comment text is long and would be shown cut short.

For file names I escape the path rather than quote or drop it. That keeps the name recognisable: a newline becomes `\n` and ESC becomes `\x1B`. The test compares the whole of stderr, including the "cannot open the file: No such file or directory." tail and the single trailing newline, so any stray line break fails it. Status must still be 1. The store's non-regular-file messages are changing too; they now name the kind, such as a pipe, a device, a folder or a socket. Those share the same message path and should use the same escaping.